Save_MakeFolder uses its one letter argument for two jobs. It is the drive letter at the start of the returned path, and it is also glued onto the front of the file name to build the folder's name. So the folder always has to start with the drive letter. It also cannot be given the same save name that Save_FolderName and enumeration work with. Callers should pass the full save name and the drive letter as separate arguments. The folder should then be named from exactly that save name, and the path should start with the drive they chose.

Today Save_MakeFolder(letter, fileName, outPath, title) formats "%c%s" from the letter and the file name into a SAVE_NAME_MAX buffer. It rejects the result if snprintf fails or truncates, then hands it to Save_FolderName. The same letter then starts the "%c:\SaveGame\<folder>\" string in outPath. Because of this, the folder name and the path's drive cannot differ. A caller that already holds the real save name, the one Save_FolderName hashes and the one the enumeration test rebuilds folder names from, has to split off its first character to call this function.

I want the function to take the name as given. I am renaming the parameters to drive and saveName so that each one says what it is. The function passes saveName straight to Save_FolderName and uses drive only for outPath. The local name buffer and its snprintf length check go away, because Save_FolderName already returns 0 for a name that is unsafe or too long. The separate null check on the name also goes, and only the outPath check stays. I still need to confirm that Save_FolderName rejects a null saveName rather than dereferencing it. I could have kept the prefixing and added a second letter argument, but that just moves the coupling. The save screens are the callers that know the slot letter, so they should build "%c%s" themselves. The header comment has to say that they do, and those call sites need updating.

One edge case changes. A drive of '.' used to be rejected because it ended up at the front of the folder name. Now the drive character never reaches Save_FolderName, so that test has to move to a name that starts with '.' on a normal drive. What the drive character may be is a separate question. I need to check whether it should be validated at all.

The tests need to pin down several things. A call with "BSave1" produces the folder Save_FolderName("BSave1") gives, and the path starts with "B:\SaveGame\". A second call for an existing folder still returns 1. ".x" is refused. In the enumeration test, two names made on the same drive ('A' with "AOne" and "CTwo") both create folders, which shows that the drive no longer decides the folder's name.